The comparison windows (two-record and multi-record) need to print their reports. Today the only print job with the progress window, the "中断打印" abort button, and the failure messages is the analysis report's. Comparison reports should get the same printing behaviour, and their failure messages should name the comparison report instead of the analysis report.

At present printAnalysisReportJob does the whole job. It checks for a printer. It shows the progress window and calls produceAnalysisReport into a RecordingSurface, polling progress.isAborted through the pump. It sets the doc name from analysisReportJobTitle, paints the recorded pages onto the printer, and on failure reports "…，分析报表没有打印。". Only three things in it are tied to the analysis report: the producer, the title and the name used in that message. Everything else is generic. I don't want to copy all of this for comparisons.

So I'll pass a ReportJob that carries a title, a name and a producer taking the surface, the geometry and the abort callback. That gives me a general printReportJob entry point in this header. printAnalysisReportJob becomes a thin wrapper, so its callers stay the same and its analysis message text doesn't change. The comparison wiring elsewhere can build its own job and call printReportJob directly. A test should check two things. An aborted producer returns Aborted and leaves nothing printed. A refused job's message contains the job's name.